Outside a transaction, row-writing statements gather their posting-list and time-series bucket upkeep and write it later, but the rows themselves are written at once. A crash between the two can leave rows in the log whose list entries never made it. The lists must be durable before any row they cover is written, so that after a crash no row lacks its index entries. The stored lists and buckets must still come out byte for byte as writing each row's upkeep at once would leave them.

Today write_gathered_upkeep writes the gathered stage through write_put once a run of row-writing statements ends, returns nothing, and empties the stage. The rows those statements wrote went straight to the database as they were written. So the order in the log is rows first, then the lists that cover them. A crash in between leaves rows with no list entries. Nothing ties the two writes together outside a transaction.

My fix reverses the order. A statement stages a row's upkeep before it writes the row. While the stage holds anything, the session holds the row back as a deferred write instead of applying it. write_gathered_upkeep then takes the stage and the deferred writes together. A new write_upkeep_then_rows puts the lists and buckets directly, calls Database::log_acknowledged_writes so they reach the log, and then applies the rows in order. It skips that log call when there are no rows or the stage is empty. I could have made the whole run an implicit transaction, but that would change visibility and COMMIT semantics. Deferral keeps the gathered, byte-identical lists. Because rows are now applied late, the caller needs the last row's commit timestamp, so the function returns an optional timestamp. The executor has to report it for the statement that deferred, and it must still flush after a failure.

Reads have to see deferred rows. The helpers that checked in_transaction for staged values, live_list_holds and the FTS-definition lookup, need to check has_staged instead. The first failing write ends the sequence, and the stage and deferred writes are emptied either way. Tests should pin down four things: the log order (lists acknowledged before rows), reads of deferred rows within the script, the reported commit timestamp, and that a failing statement still flushes earlier deferred rows.